The program treats whatever file is named RELOADER.DAT as a load book. If that file is something else (another program's data, a stray copy, a renamed document), it is read as garbage loads, and the next save overwrites it, so the user's file is lost. The program should recognise a file that is no load book, refuse it, tell the user, move it out of the way, and start a fresh book. Whenever a save first changes the book, the previous contents should be kept beside it, so one bad save can always be undone.

Today `readDatabase` does its own file handling. It calls `stat` and rejects folders and non-regular files. It opens the file with `fopen`, puts a large buffer on it, reads the 12-byte `DatabaseHeader` through local `encode`/`decode` helpers, and hands the stream to `readRecords`. It never asks whether the bytes are a load book. Any regular file passes: its first bytes become a count and a current index, and the rest is sliced into records. `writeDatabase` refuses only after a read failure, so a foreign file that read "successfully" is written over.

The fix is to read the whole file into memory and check it before anything else. I'll use the shared `readWholeFile` with `kLoadBookSizeLimit`, and move the header layout and a load-book test (`isLoadBook`, `decodeHeader`) into a loads file module, so that the rest of the code and the fuzz test can use the same definition. Exactly what `isLoadBook` accepts should live in that module, and I still need to check it against real books. When the check fails, the read returns 0, sets `readProblem_` to "not a load book", sets a new `fileIsNoLoadBook_`, and leaves the list alone. Since a read problem already blocks writing, the foreign file is protected by the existing rule. With `readRecords` working on a `string_view`, the `readingFile_` flag and the "does nothing while reading" caveat on `sortLoads` go away.

Refusing alone would leave the user unable to save anything for the whole session. So `setAsideForeignFile` moves the file aside and starts an empty book in its place. If the move fails, the file stays and the refusal to write stays with it. `LoadInfoPage::initialise` handles this case separately from an ordinary read failure. It reports both the problem and where the file went, or that it could not be moved and that this session's loads cannot be saved. I prefer moving the file aside to silently renaming it on the next write, because the user learns about it at startup.

The backup is handled by `keepBackup`. It compares the new bytes from `fileBytes()` with what is on disk, and the first write that actually changes the file keeps the old contents as the backup file. `fileChanged_` makes sure later writes in the same session don't replace that backup with an intermediate state. `fileWritten_` fixes an edge case. A book that was never read but has been written once, and is then emptied, must be written as empty rather than skipped.

Other edge cases. A missing file is still a new, empty book with no problem recorded. Too-large and refused files become read problems through `readError`. A short file still keeps the header's unread fields and zero-completes its last record. On `bad_alloc` the read now returns 0 right away instead of continuing. `load_exchange`'s single-record import can use `readWholeFile` with `kLoadRecordSize` as its limit, mapping Missing and Refused to "could not open", and TooLarge or a wrong size to "unrecognisable". The header include of `safe_file_writer.h` becomes `file_error.h`, and its users should include what they need directly.

The fuzz target has to cover the new cases. For input that is no load book, it should check that the read count is 0, that `fileIsNoLoadBook()` and `readProblem()` are set, and that adding a load and writing returns an error while the file stays byte-for-byte unchanged. Valid books should still round-trip exactly. Unit tests should cover the backup being created once, no backup on an unchanged write, and both outcomes of setting a file aside.